Numbers written the way kestrel prints addresses, such as "$0801", are not read as numbers at present. Users copy addresses straight from kestrel's output, so a leading "$" followed by hexadecimal digits should be accepted as a hex value, just like "0x0801".

Today readNumber skips an optional sign and then picks a base. "0x" or "0X" selects base 16 only when a hex digit follows it, via digitValue(p[2], 16). A bare leading 0 selects octal, as strtol does, and everything else stays decimal. A "$" falls through to the decimal path, so "$0801" probably yields no digits and so no number. Kestrel prints its addresses with "$", so that form needs to round-trip.

The simplest fix mirrors the existing "0x" branch. When p[0] is '$' and p[1] is a hex digit, I set base 16 and advance by one. Requiring the digit keeps a lone "$", or "$" followed by a non-hex character, from counting as a number, unlike "0x" without a hex digit, whose 0 is still read as an octal number. The sign check comes first, so "-$10" works, while "$-10" is rejected. Tests should cover "$0801", "$ff" in lower case, a bare "$", "$g", "-$10", and confirm that "0x1F" and octal parsing are unchanged.